The monitor test against the private server reads the level meters through the accessibility layer. Its own fixture subclass shows the window in SetUp and pulls each meter's value out of a QAccessible value interface. That is an indirect route for something the test only needs as a number in dBFS. The accessibility plumbing also makes the test fragile and harder to read. The test should ask each meter for its level directly, through the meter's own type, and still wait for both channels to settle within 1 dB of the server's tone.

Today the test file defines a MonitorServer subclass of ServerWindowFixture in an anonymous namespace. Its SetUp calls the base SetUp and shows the window unless the test is skipped. A Level(id) helper finds the control, queries its accessible interface and reads currentValue() as a double. The test then polls Level for IDC_LEVEL_LEFT and IDC_LEVEL_RIGHT until each is within 1.0 of 20·log10(16000/32768), for up to 5000 ms. The meter's level is a plain number that the meter object holds, so the accessibility detour adds nothing here. The clip-flag test in the capture tests is where assistive-tool state really matters, and that test checks it through QAccessible on purpose.

I'll replace the subclass with a plain alias of ServerWindowFixture. The test body will call window->show() itself. For each meter id it will use the typed platform::FindControl<CLevelMeter> to get a const pointer and poll meter->Level(). This needs engine/LevelMeter.h, and the QAccessible includes can go. I'm dropping the fixture override's skip check. That is probably fine because a skipped test doesn't run its body. I should still confirm that GTEST_SKIP in the base SetUp stops the body, and that window is valid before show().

One edge case is a meter that FindControl<CLevelMeter> can't find. The pointer would be null and the lambda would crash rather than fail cleanly. The ids are fixed dialog controls, so I accept that risk. The failure message keeps the id, the current reading and the expected tone. The test still checks that monitoring is active and that no file appears in the folder. Before relying on the typed lookup, I'll check that CLevelMeter::Level() is const and returns dBFS in the same scale the accessible value used.